Two edits on round-trip documents, deleting mapping pairs and turning a node into an alias, keep their tree logic in the Python binding code. There it is mixed with raising exceptions. This logic covers ordering checks, the dangling-alias guard, restoring removed pairs, and key-index upkeep. It cannot be reused or tested without Python. Each call site also has to know which exception goes with which failure. I want this tree logic kept with the other tree-side edits and have it report why it refused. A refused edit must leave the trees exactly as they were, including `modified` marks and key indexes. The Python-facing errors and messages must stay the same.

Today `delete_in_mapping` does two jobs. It first finds the matching pairs while holding the anchor table, because a key's `__eq__` may run. Then it does the whole tree edit inline. It works out whether any removed key or value holds an anchor, sets up an `AliasGuard`, and records `comments.modified`. It erases the found pairs from the last index down, so earlier positions still hold. It marks the container modified and runs the guard. If an alias would dangle, it reinserts the pairs in ascending order, restores the flag, undoes the `EditMark` and raises the dangling-alias `ValueError`. On success it tells an existing `KeyIndex` about each erased key, and drops the index if that runs out of memory. `node_make_alias` has the same shape. It uses `step_position`, the anchor-before-alias ordering by common path prefix, the alias construction, and a separate `raise_value_error` call for each failure but a stale node.

None of the tree logic needs Python. It is in the binding file only because the failures are reported by raising. So I am moving it next to `AliasGuard` in the tree-edit module, as functions that return an expected-or-refusal value. The refusal carries a reason and the anchor name. That keeps the Python C API out of tree code. It also lets the header state one contract: a refusal leaves the trees untouched, `modified` marks and key indexes included. The caller still owns its own marks. So `delete_in_mapping` keeps its `EditMark` and calls `mark.undo()` on refusal, as it does now. I will not have the tree function raise a C++ exception, because the refusals are ordinary outcomes and the binding would only have to catch and translate them.

Finding the pairs stays in `delete_in_mapping`, because comparing keys can call back into Python. That is why the anchor table is held only around the search. The tree side then gets the found indices and works without callbacks. A new `raise_edit_refusal` turns each reason into the exception the bindings used to raise. A stale node becomes `KeyError` with `kStaleNode`. The no-anchor, cycle and alias-before-anchor reasons use their existing messages with the name. The alias-replaces-anchor message takes the name twice. A dangling alias goes through `raise_dangling_alias`. The switch lists every reason, so a new one added later should draw a compiler warning.

Edge cases need care. `delete_pairs` must keep removing from the highest index first, and must reinsert in ascending order on refusal, so a multi-pair delete comes back in the original order. The key-index update must pair each erased position with its own key, as the current reversed walk does. If the index cannot be updated for lack of memory, it should still be dropped rather than left stale. When the document root is gone in `make_alias`, I report the no-anchor refusal directly, since a missing document holds no anchor. `forget_key_node` should also defer to a tree helper, so dropping a mapping's key index after a key-node edit lives with the rest of the key-index handling. I still need to check that `drop_key_index_for` keeps today's guard: it must act only when the path is non-empty and ends in a `KeyNodeSegment`, and it must walk to the parent mapping.

Other files change too. `step_position` and the alias construction move into the tree-edit module. `make_alias_at` checks the same ordering as before. `node_make_alias` shrinks to a borrow, an `EditMark`, and a call. The tree module now pulls in the key-index header.

Tests should check several things. Deleting a key whose value anchors something still aliased raises the same `ValueError`. After that refusal, the mapping keeps its pairs in order and its key lookups still work. Deleting a key that appears more than once, then a refused case of the same, leaves the order intact. A successful delete leaves key lookups correct for the pairs after it. `make_alias` still raises each of its messages: missing anchor, cycle, alias before anchor, and a stale node as `KeyError`. A refused `make_alias` leaves the document's dumped text unchanged.